The sharpness measure cannot tell a motion streak from sharp detail. In a dark, grainy burst, a frame streaked along the rows keeps about as much detail as the frame that held still, and at half size it even reads as sharper, so the burst picks the shaken shot. A streak removes detail across its own direction and keeps what runs along it. Focus blur, grain and exposure changes affect all directions alike. I want the half-size sharpness to report detail per direction, so that a one-sided loss shows up and the still frame wins.

Today `SharpnessMeter::measure` sums the Laplacian energy per tile, and `coarseMeasure` runs the same measure on the halved luminance. The Laplacian adds the second differences across rows and across columns, so it is blind to direction. A horizontal streak wipes out the row-wise second difference but leaves the column-wise one. It also smooths the grain along the rows, so on a noisy night frame the Laplacian energy left over can match or beat the still frame's. Nothing in the features records which way the detail went, so the burst ranking has nothing to separate the two frames on.

I want per-direction energies from the same tiles and the same pass. I'll take the second difference of each pixel against its neighbours along four directions: along the row (across the columns), the rising diagonal, down the column (across the rows), and the falling diagonal. I'll order them so that perpendicular directions lie two apart. I'll compute them inside the existing row loop, only when the caller passes somewhere to put them, so the plain measure costs nothing extra. The results should be fitted the way the main measure is. For white noise of deviation s, one such second difference has energy 6 s² (4 + 1 + 1), against the Laplacian's own factor, so the noise subtraction needs that gain. A separate pass, or something like a structure tensor, would judge different tiles than the main measure and drift from it. Reusing the tile loop keeps the two comparable.

For edge cases, the direction results must be zeroed up front, like the detail grid. A luma under 3 pixels on a side then returns zeros rather than leftovers. `coarseMeasure` gains an optional pointer and passes it through. The benchmark stage then fills the new feature on the frame's features, and the burst comparison probably needs a look so that it actually uses the per-direction values. A recorded grainy burst with four frames' direction values should pin that the still frame ranks first.

The meter test should check the signal on a real photo, the tabby image. A horizontal streak from `motionBlurred` must lose the across-columns direction. For a vertical streak I need a helper that rotates by 90 degrees, streaks and rotates back. For a diagonal streak I rotate by 45 degrees, streak, rotate back and crop the middle of the grown canvas to the scene's size. For each case I compare the kept share, after over before, per direction. The lost direction must be the smallest, and under half of the share kept by the direction across it.

Focus blur, grain and a stop less exposure serve as controls. In each of the two perpendicular pairs, the smaller kept share must stay above 0.85 of the larger. The test should also assert that every direction of the sharp frame is above zero, so the ratios mean something. It should print the four shares on failure, so a miss shows how far off the directions were.